Tests change the colour theme by flipping a process-wide dark flag and then re-applying the palette by hand. That is not how the running program switches theme, which goes through the store's theme setting. The global flag also leaks between tests unless every test remembers to reset it. The tests should switch theme the way a user does, by setting the store's theme to "light" or "dark". They should check that shown widgets, such as a help topic's heading colour, follow that switch. They should also start from the light palette without relying on shared global state.

Right now `initTestCase` calls `ThemeNotifier::instance().setDark(false)` and then `applyTheme(*qApp, currentPalette())`. `documentsAreKeptUntilTheThemeChanges` flips the same singleton and expects a standalone `MarkdownArticle` to rebuild its document in the new colours. Widgets are probably moving to take their theme from the `AppStore`; elsewhere `DateField` and `MonthCalendar` now take a store. If so, the singleton stops being the source of truth, and tests that poke it would pass or fail for the wrong reason. So the baseline becomes a plain `applyTheme(*qApp, lightPalette())`, and every theme switch goes through `store.setTheme`.

A bare `MarkdownArticle` has no store, so it cannot observe a store-driven switch. I keep it for the caching half of the test, where setting the same markdown again returns the same document. For the colour half, I build a real `HelpView` on a store and show it. I wait for exposure, find its `MarkdownArticle` child, and read the heading's foreground from that. I need a small shared test support piece. It holds an `AppStore` whose theme changes actually reach the application and its widgets, and it leaves the light theme in force when it goes out of scope. With it, the screenshot loops in the other test files can drop their trailing manual resets. That end-of-scope behaviour matters, because otherwise a dark iteration would bleed into later tests. The test should pin that the heading colour equals `lightPalette().foreground`, then `darkPalette().foreground` after `setTheme("dark")`, then light again after switching back.

The Help menu lookup also has to stop going through `findChild<MainMenu*>()->helpMenu()`. That accessor or class is probably being reshaped, so I find the menu by object name, `"helpMenu"`. I still need to check that the menu really carries that object name; otherwise `QVERIFY(menu)` fails. The other tests that switch theme, such as the results panel verdict and figure labels, get the same treatment.